When an order run fails inside the import's open transaction, the error box, or the access layer's "SIN EXITO" box, sits in front of a person while the connection still holds the transaction open, and the ERP's tables stay locked until someone clicks. Answering an error with quit from a run on its own thread ends the process right there, possibly while the other cycle is mid-transaction. Boxes from inside the transaction should appear only after it ends. Quitting should end the run cleanly and let the face end the process from its own thread. The problem mail should also know which cycle it belongs to.

Today Execute runs the retry loop inline. It calls RunCycle, and on failure it asks config::ReportError under ReportLock while the session's connection may still be inside whatever transaction the failed cycle left open. The retry path only discards that transaction when it builds the fresh connection at the top of the loop, after the person has answered. A kQuit answer calls ctx_.platform.EndProgram directly. For a threaded run, CyclePlatform::EndProgram forwards to the face, whose platform ends the process, so the process ends from the run's thread with no regard for the other cycle.

The locks come from two places: the error dialog, and any box raised by code inside the import (a failing cursor's "SIN EXITO"). I want orders_session_ built on a platform of its own, orders_platform_ from platform/holding_platform.h. It holds boxes while the import is inside its transaction and lets them through once the connection ends. I need to check in the header that orders_platform_ is declared before orders_session_, since the session is built from it in the initializer list. On that platform I register a before-end callback that ends orders_session_.OODBC. Then a broken contract that ends the program from inside the transaction closes the connection before its stop box appears.

Next, I split the retry loop into RunWithRetries and add a Settle step. Settle does nothing unless the session is the orders session and the holding platform is actually holding. Otherwise it ends the connection, so the server rolls back, and releases the held messages. I call Settle before ReportError, so the dialog never waits on open locks. The export session keeps platform_ and is untouched by Settle. The simpler idea of always ending the connection before the dialog would throw away a connection that holds nothing.

For quitting, I change CyclePlatform::EndProgram to throw ui::ProgramEnded instead of ending the process. The kQuit branch throws the same thing. Execute catches it, settles, and calls EndRun, skipping both the mail and on_run_end, because a run that ends the program is neither mailed nor reported as a run. EndRun needs to know whether the run has its own thread, so Execute takes own_thread. StartFromTick passes !runner_->synchronous(), and Revisar passes false. On the face's thread, EndRun just calls ctx_.platform.EndProgram. On a run thread, it records the first status in end_status_ with a compare-exchange against kNoEnd, so if both runs ask to end, the first wins. It then calls hooks_.on_end_request if set, otherwise falls back to EndProgram as before, and returns. The face stops its loop, waits for the other run to finish, and ends the process itself. The hook, end_status_ and kNoEnd have to be declared in the header, and the face wiring has to supply on_end_request.

send_problems gains a CycleKind argument so each cycle's mail can get its own page. Every assignment of that hook, in the scheduler tests and the desktop face tests, needs the extra parameter. The header also gains CycleName for naming a cycle in files and records.

A test should run one order cycle whose import cursor fails. The box shown before the transaction should appear with nothing sent yet. The "SIN EXITO" box should appear only after the ROLLBACK reaches the connection. The run should come back with one problem line. A face-level test should answer an order run's error with quit and confirm that the process ends from the face's thread after the other run finishes.